When a band uses noise substitution, the encoder resets that band's predictors, but decoders do not all agree on this. Some reset the band's predictors, and others keep running them on the noise they generate. After that the encoder can go on predicting those lines from a state that some decoders do not share, and the output drifts on those decoders. The encoder should predict only lines whose predictor state every decoder is sure to share.

Today `update_prediction`, after `p.update(x[c])`, walks the bands up to `max_sfb` and calls `reset_lines` on each band coded with `kNoiseBook`. That zeroes the correlations and sets the variances to 1. It matches the decoders that reset, but a decoder that runs its predictors on its own noise ends up in a state the encoder cannot know. `choose_prediction` then judges a band only by its gain, so it can turn prediction on for lines whose state has diverged. Resetting alone cannot fix this, because the encoder cannot copy the other decoders' noise.

So I track per-line uncertainty in a `std::uint8_t unknown_[kFrameLength]` array. `mark_unknown(start, end)` sets the flags for a noise band after its reset. `reset_lines` clears them, so once the group resets have swept every line of a band, all decoders are back in step. `known(start, end)` checks the range, and `choose_prediction` folds it into `worthwhile` for every channel of the element. In a pair, one unknown channel then blocks the band. Both helpers clamp the range to [0, `kFrameLength`). The header needs declarations and comments for the two helpers. A test should check three things: a band stays unpredicted after a noise frame, it stays blocked while only some of its lines have been group-reset, and it becomes eligible again once a reset covers them all.